When start-up tries to remove a device path left stored after an unclean exit and cannot, for example because another writer holds the settings lock, nothing says so. That device is then never opened, and the user cannot tell why. The failure should produce a warning that names the path, the settings file, and what it costs.

Today RemoveSavedPath reads g_KeyPath from the USB settings store, and if it is non-empty it calls remove and sync. It never checks whether the value is actually gone. When the lock is held by another writer, the store probably passes over the write after the lock's wait. It already logs its own line about the lock. What it does not say is the consequence: a path that stays stored means no instance opens that device, so something like SelectFreePath fails without explanation. I will keep the stored value, remove and sync, then read it back. If it still equals the old value, I log one qWarning with the path and the native-separator name of the first file from SettingsStore::FilesOf(g_AppUSB). That needs QDir.

I am not adding a retry, because the store already waits on the lock and gives up, and the reason belongs to the store's own message. An empty stored value returns early, as it does now. A test should hold the lock file and expect both the lock warning and this exact text. It should check that the path remains and no free path is chosen. After unlocking, a second call should clear the path.